When a ring just grazes a triangle's plane, ringPlaneAngles has to report each touching tilt correctly as inside or outside the triangle. A contact that lands exactly on an edge of the triangle should count as inside. Today this grazing case is not pinned down, so a wrong inside flag could slip through unnoticed.

The existing edge-of-reach test loops over cases with a fixed normal and a reach of 1.6, and checks that every inside flag matches an expected value per case. It never exercises a ring that is exactly tangent to the plane where the tangent point sits on the triangle's boundary. In that situation the containment check compares values that are exactly zero, so a strict comparison or a rounding slip could probably flip the flag. I still need to check the containment code in ringPlaneAngles for how it treats points on an edge.

I'll add a flat triangle at z = -1.8 with vertices at the origin, (10,0) and (0,10), an upward normal, and a ring with Z -2 and R 1, called with 1.8. By construction the ring touches the plane at x = ±sqrt(1.76), y = 0. Two tilts touch from above and two from below, and ringPlaneAngles should return 2. A tilt toward -x puts the contact at x > 0, on the triangle's y = 0 edge, so it is inside. The other tilts put it past the side x = 0, so they are outside. The sign of t tells the tilts apart. So the test asserts that inside[q] equals t[q] < 0 for all four tilts.